The Venus chart panel labels (diameter, brightness, illuminated part), the event calendar header lines and the star info text are never offered to translators, so they stay in English even when a translation is loaded. They should be extractable and translated like other UI strings.

VenusPanelTexts wraps QCoreApplication::translate in a local lambda named tr that takes a const char*. At runtime it still calls translate with the "ChartPanels" context, but lupdate only collects literals passed directly to translate or tr. It sees tr(text) inside the lambda with a variable argument, and tr calls with literals at the call sites but no class to give them a context, so the three strings never reach the translation files under "ChartPanels". The free Tr helpers in the event calendar and star info code have the same flaw with the "EventCalendar" and "StarInfo" contexts.

I could mark each literal with QT_TRANSLATE_NOOP and keep the helpers, but calling QCoreApplication::translate inline with the literal context and text is simpler and matches what lupdate expects. The helpers then go away. The format strings, the contexts and the Format arguments stay the same. OrbitsWindow also needs Q_OBJECT, probably so that its tr() calls get the class context. A check should confirm that regenerated .ts files contain all three Venus strings under "ChartPanels".